The conductivity wizard has several rough edges. On the head-test page and the test-loop page, the column titles ("Counts", "min.", "max.", "Reference") sit in layout cells of their own and drift away from the table columns they name. Moving to the production page and back leaves the tree on the wrong node. Delivering a variant always checks that the sensor answers, even when neither its address nor its rate changed. If the program is closed during the wet-test preparation, the sensor is left in the wrong range and a dialog still opens. Each of these should behave correctly.

Today the head-test page puts three bare QLabels into grid-layout cells (row 1, columns 1 to 3) above StringGrid5. The test-loop page puts the "Reference" label and Label342 into cells (row 1, columns 0 and 1) above StringGrid9. Those cells are sized by the outer QGridLayout, not by the table's columns. The titles only line up by chance, and they slide off as soon as the columns or the window change width. I want a thin strip that spans the grid's width and places each title two pixels past `columnViewportPosition(column)`, two pixels narrower than `columnWidth(column)`. It maps that point from the grid's viewport through the window into its own coordinates, so the result holds wherever the layout puts the strip. It has to re-place its titles when a header section is resized, when the grid moves, resizes or is shown (through an event filter), and on its own resize, move and show. Its minimum height is the tallest title's size hint. The titles keep their object names, so they stay translatable and findable, and the head-test titles gain names they lacked.

Button267Click switches the main form to TabSheet46 and Button268Click switches back to TabSheet3, but neither touches TreeView1. The tree keeps showing whatever was selected before, typically "Parameter", although the page on screen is the production one. I'll look up the device node's child for a page. For the wizard, that is the production child, which follows the ordinary children at index `treeChildren.size()`, and only if `productionPage` is non-empty. For any other page, it is the child whose entry in `treeChildren` carries the page's object name. With no connected row, no device node or no match, nothing is selected. The code does not guess.

In deliveryVariant the closing check always calls sensorAnswers(), which runs a whole configuration read. That read is only needed as proof that the sensor answers at a new slave id or baud rate. I'll record whether either one changed and skip the check otherwise. The status message the variant left stays as it is.

sensorAnswers() itself is affected by the run lock introduced alongside this work. While a run holds the line, requests the run did not send are refused, and the configuration read is sent step by step by the send timer. I'll hold a `LineHold::TimedSends` for the duration of that read so the timer's sends pass.

Closing the program now asks the running run to end, and `RunLock::Ending()` reports that. In Button264Click, after writing range 0 and waiting, the code currently goes straight on to bind and prepare Nasstest and open its dialog. If the program is ending, I'll write the sensor's own range back from LfRecord.RangeMountingType, wait briefly, and return without opening anything.

A test should check that the titles' left edges track the grid columns after a column resize and a window resize. It should check that the tree's current item is the production child after Button267 and the matching page child after Button268. A variant that keeps its address and rate must not trigger a configuration read, while one that changes either must. Closing during the wet-test preparation should leave the range register at the record's value and open no dialog.